Symmetry operators are kept in a fixed 1-based array, with a separate `nsym` count that every caller must keep in step and loop over by hand. Off-by-one and stale-count bugs are easy to make that way. Symmetry should hold its operators as a plain sequence whose size is the operator count. Reflection expansion should walk that sequence directly and give the same results as today.

Right now `expand_reflections` reserves room for `hkl.size() * 2 * max(nsym, 1)` entries. For each reflection it pushes the reflection and its Friedel mate, then walks `symmetry.op[1..nsym]` by index to add each rotated copy. Once `Symmetry` stores its operators in a `std::vector<SymOp> ops` with a `count()` accessor, that index loop is wrong in both bounds and base. A range-for over `symmetry.ops` is simpler and can't drift from the count. The reserve should use `count()` so the arithmetic stays the same. The `max(..., 1)` guard still matters for an empty symmetry. The identity is presumably still the first entry in `ops`, as the tests' `ops.assign(1, SymOp{})` suggests, so the output order should match the current loop.

Other code that indexes `op[n]` or reads `nsym` needs the same treatment. That includes closure checking (whose card-place lookup becomes 0-based), the fixed-hydrogen writer, and the tests. A test should check that expansion of a small set under a known group gives the same count and order of indices as before.